The VDF patch tests check too little. The "only values changed" check accepts any value edit, even one in another account's record, one to a key the plan never touches, or one that covers only part of a value. The removal check only asks where a removal starts, so a span that eats a neighbouring brace or leaves a line end behind passes. Faults that come after the records, and the removal, lookup and localconfig planners, are not covered for unreadable text. I want tests that fail on each of these, so planner bugs cannot hide behind loose checks.

The helper `Patched` calls `vdfcheck::CheckOnlyValuesChanged(input, edits, output)`, and the config and localconfig tests call it the same way. With those arguments the check can only confirm that bytes outside values are untouched. It cannot tell the target account's record from another, or a key the plan sets from one it must leave alone. `CheckRecordsRemoved` in the support header finds the key after any blanks and tabs at the edit's offset, and requires that key to be one of the account's records. Past that it does not look at where the span ends.

So I pass each check a description of what the planner is allowed to touch. For login users that is the account name and the `SignInState`. Config needs nothing more. Localconfig needs the account id. I could rely on the hand-written expected strings instead, and some tests do compare against them. But those strings cover a few inputs, while a plan-aware check applies to every case that goes through `Patched`. It is also the only thing that can state "another record's Timestamp must not move" as a rule. In the removal check, I compute the one span the line rule allows and require the edit to match it exactly. The rule is: take whole lines when only blanks and tabs stand beside the record from its key to its closing brace, otherwise take key to brace. The span must end at a `}`, or at that brace plus trailing blanks and `\n` or `\r\n`. The old "starts inside a line" test then becomes part of this rule.

A check that never fails proves nothing, so I test the checks themselves. Starting from a two-record users file, I edit values by hand. Bob's Timestamp with a plan for bob and Keep passes. Alice's Timestamp, bob's RememberPassword, bob's WantsOfflineMode under Keep, and a Timestamp span one byte short must all be rejected. Then I take a real removal plan, lengthen it by one byte so it reaches the top-level brace, and expect rejection. I shorten it by one byte from the original so it leaves the line end behind, and expect rejection again. `std::make_pair` needs `<utility>`.

The removal test covers these cases: first, middle, last and only record; two records of the same name under different keys and in different case; CRLF; a byte-order mark; a record holding a nested block; a name found only inside a nested block, which must not count; a missing name; blanks after the closing brace; a compact file; several records on one line, first and last; the top-level brace sitting on the record's last line; a lone `\r`, which must not count as a line end; and records under two top-level blocks. For each case I check the exact output, that `removed` equals the number of edits, `CheckRecordsRemoved`, and that `CountVdfRecords` drops by exactly `removed`.

For unreadable text I add faults that sit after everything a planner would edit: an unquoted token, invalid UTF-8, a surrogate, and a block left open. A planner that stops early or keeps partial edits would fail these. For every case, `PlanLoginUsersRemoval`, `FindLoginUsersAccount` and `PlanLocalConfigEdits` must return false. Their outputs must also be reset, so I seed the counts with non-zero values (7 and 3) to prove they are cleared. I also assert that `edits` is empty after `PlanConfigEdits`, and that the checks' own `ReadEntries` rejects the same texts.

Beyond this file, the support header needs the plan types and the stricter removal check. I still need to look at whether each planner clears its edits and counts on a late parse failure. If one does not, these cases will expose it, and the planner itself will need fixing.